Our RTF writer's tests only check that our own reader reads back what we write, with merges surviving both formats. Nothing checks what happens when a real word processor opens our file and saves it again. A document with a horizontally merged cell, a table nested in that cell with its own cell widths, and an empty picture placeholder of a given size could come back from LibreOffice Writer flattened or resized. We need a check that when LibreOffice is installed, such a document keeps its merge, the nested table's widths and the placeholder's size after LibreOffice saves it again.

Today the RTF write tests build a RichDocument, write it with RtfWriter::write and read it back through our own loader. That proves we agree with ourselves, but it says nothing about whether a real word processor reads our cell merges, nested tables and picture frames the same way. If LibreOffice reads them differently, users see it the moment they open an exported document. So I want one test that sends our output through LibreOffice Writer and reads the result with our reader.

The document should use everything that is likely to break. It needs a paragraph "Начало", then a 2×3 table whose first row has its first two columns merged with merge(0, 0, 1, 2). The merged cell gets text and a nested 1×2 table, each of whose cells has bestWidth 60. The second row has three plain cells. After the table comes a picture with an empty QByteArray and a size of 100×50, then a closing paragraph "Конец". The empty picture is the placeholder case: we must emit a frame of the right size with no image data, and LibreOffice must keep it. The Cyrillic text also checks our encoding along the way.

I run LibreOffice with QProcess using "soffice --headless --convert-to rtf" and point --outdir at a subfolder of a QTemporaryDir, so the output file doesn't overwrite the input of the same name. I also pass -env:UserInstallation with a file URL of a profile inside the temporary directory. That way the run neither touches nor waits on a user's real profile. I find the executable with QStandardPaths::findExecutable and skip with GTEST_SKIP when it is missing, so machines without LibreOffice don't fail. LibreOffice starts slowly the first time, so I allow waitForFinished a generous 180000 ms. If the output is empty, the failure message should print LibreOffice's stderr.

Then I load the result into a second document with loadDump and pin down what matters. The root must have at least four items, with "Начало" first and "Конец" last. Item 1 must be a valid table, and spanOf(0,0) must report a column span of 2. I expect 2 rather than 3 because we merge the first two columns of the three. The merged cell's text must survive, and its item 1 must be a Table whose second cell reads "в2". The two inner bestWidths must add up to 120, within 6, because twips and rounding shift them slightly. Exactly one picture must appear, and its size must be near 100×50 within 5. LibreOffice rescales the picture by whole percents of a square, so exact equality would be flaky. The count, span, nested-table, width and picture-count assertions print richDump with lookDump, so a mismatch there shows the whole structure at once.

I keep the test in its own anonymous namespace at the end of the file, with the QProcess, QStandardPaths and QTemporaryDir includes next to it. That keeps the existing tests above it untouched.

One edge case: LibreOffice might insert extra empty paragraphs. So I search the whole root for pictures and count them, instead of assuming a fixed index, and I require only a minimum item count. If this test finds that our output loses the merge, the nested widths or the frame, the writer itself will have to change. The test's job is to pin that behaviour down.